Hijri dates are written and handled differently in different parts of the program. Each window and command keeps its own date text and its own view of the term and school year. I want one shared Hijri date and calendar handling, so the card, warnings, notices and reports agree. The refresh tests must still record roll calls on the same days.

The refresh tests build their fixtures with rollCallDay, passing a brace-initialised Hijri date in year, month, day order: {1448, 7, 5} and {1448, 7, 4}. I am moving date handling to one shared place in data. Display goes through data::hijriText, which writes dates day-first, as in "1/4/1446". currentTerm reads the calendar from data::readCalendar, and schoolYear moves to data. The date type the helper takes probably now orders its fields day, month, year, to match how the dates are written.

Brace initialisation with three ints still compiles when the order changes. A stale {1448, 7, 5} would quietly mean a different, probably invalid, date instead of failing to build. So I have to rewrite every fixture call by hand. In doneAfterAnyChange, failedRefreshKeepsLastBuild and reportsShowTheSavedDay, that gives {5, 7, 1448} and {4, 7, 1448}.

I could add a named constructor instead, but keeping aggregate form means less churn. The tests should still pin down the same behaviour. A roll-call change triggers a rebuild. A dropped st_takhir leaves the last build in place. Both saved days, the 4th and the 5th, reach the reports after refreshIfChanged reports rebuilt. Other callers that build these dates still need a look.